Two of the playback-with-server tests each build and upload their own set of WAV tones in nearly identical loops. The copies have already drifted. The token-expiry test signs in again before every upload so each upload gets a fresh token. The snapshot test does not, and uploads everything on the token from registration. On a server whose tokens last only seconds, that test could fail during setup, before it tests anything about playback. I want both tests to set up their hosted queue the same way, with a fresh token for every upload, so setup stays reliable and can't drift again.

Today the snapshot test and the token-expiry test each create their own uploader, register Ada, and then loop three times. Each pass writes a mono 8000 Hz WAV into the temporary directory (twenty seconds in one test, thirty in the other), opens it under an ASSERT_TRUE, and calls uploadToRivovad with a "Tone i" title and the "audio" kind. The expiry test also calls login with the same email, password and "upload" label right before each upload. The snapshot test does not, so all its uploads ride on the token that registerAccount handed out.

The only real difference between the loops is the tone length, plus that missing sign-in, which looks accidental. I'll pull the loop into a single function in the anonymous namespace, next to kEmail and kPassword. It takes the uploader, the temporary directory, a count and a length in seconds, and returns the tracks. It always signs in before each upload, so both tests get one token per upload. The comment on the function should say why: some servers' tokens live only seconds. For the snapshot test, the extra sign-ins should be harmless, since the expiry test already does exactly this against the same server.

I'm not using a shared fixture. Both tests are plain TEST cases that build their own server, directory and uploader, and they also need different tone lengths. A free function that takes those pieces fits better than moving the server setup into a class. Each call site becomes one line, and the queue can be const in both tests. The snapshot test's idsOf(queue) still works on a const vector.

One consequence of moving the loop: ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. The file open check becomes EXPECT_TRUE. If the open fails, the test is still marked as failed, but the loop keeps going and the upload of a missing or empty file will most likely fail loudly after that. I think that is acceptable for test setup. The file names, titles, sample rate and lengths stay exactly as before, so nothing downstream that relies on "Tone 0" or on the durations should notice.

No new test is needed here; the two existing tests are the check. After the refactor, the snapshot test should still follow playback across devices with its twenty-second tones. The expiry test should still upload its three thirty-second tones, each with its own token, before it exercises access-token expiry during playback. If either starts failing in setup, the helper is the first place to look.